The brightness and contrast transfer is going to be applied in the canvas's copy loop through a vector form that processes many bytes at a time, instead of a per-byte table lookup. Today the tests only check the table against the rule. Nothing would catch the vector form giving a different answer. Any such difference would show up as subtly wrong pixels on screen. The tests need to prove that the table and the vector form both equal the rule for every slider setting and for extreme settings, across every byte value. This must hold for unaligned starts, for buffer tails, and in place.

The tests now check `AdjustChannel` at known points through a parameterised suite of `TransferCase` values. Separate tests cover neutral settings, extreme arguments, the table across every legal brightness and contrast from -127 to 127, and `CTransferTable::Apply` between buffers and in place. None of this touches the vectorised form the canvas is about to use. A vector implementation usually has its own constants, saturation and a scalar tail. Each of those can drift from the rule without any current test noticing.

I want one exhaustive comparison that runs the rule, the table and the vector form side by side on the same input. The settings are every pair in the slider range plus a handful beyond it. Brightness 129 and 200 put every value on the upper side of the 128 pivot. Values like 300, 5000, INT_MAX and INT_MIN saturate every constant the vector code derives.

The input buffer has length 1 + 256 * 3 + 7, and the test starts at offset 1. That gives an unaligned start and an odd count, so both the vector blocks and the tail run. The bytes come from i * 89 + 3. Because 89 is odd, every 256 consecutive indices hit every byte value. The test applies the transfer between buffers and, on a fresh copy, in place. It then checks each output byte against `AdjustChannel` and also checks `table[in[i]]`. That keeps the table covered for the same settings without a second nested loop.

Identity needs care. Contrast -1 halves to 0 and changes nothing, so identity means brightness 0 and contrast 0 or -1. Both the table and the vector form must report the same identity flag. For any non-identity setting, the vector form must actually be vectorised. Otherwise the test could pass while silently exercising only a scalar fallback.

With about 65,000 settings times roughly 770 bytes, per-element `EXPECT_EQ` would flood the output on a single bug. So I check with a plain comparison and call `FAIL` with the value and settings, which stops at the first mismatch. The known-point cases become a local array in one test with a streamed message, which is easier to scan than the parameterised instantiation. I fold the neutral and extreme cases into it: 0, 77 and 255 at neutral settings, and the INT_MAX/INT_MIN combinations.

I keep the table's own `Apply` check with brightness 15 and contrast -40, both between buffers and in place, reusing the same buffers. The exhaustive loop already covers the table's lookup values. The other table checks from the old apply test are no longer repeated separately: the INT_MIN/INT_MAX table check and the identity table copy.

Elsewhere, the canvas drawing tests should expect every shown channel to pass through `AdjustChannel` with the entry's brightness and contrast. That way, a mistake in how the copy loop hooks up the vector form shows as a misplaced or miscoloured buffer pixel.